The main window's line keeper and the command-line watcher each track "lost" and "came back" in their own way, with their own return counters. Both should read line changes from the same live view, so that a quick drop and return between two looks is reported consistently everywhere.

Right now LineKeeper::tick compares runtime.returns() against a stored returns_ and keeps a lostSeen_ flag. It returns Returned when the count has moved. Otherwise it returns Lost once when runtime.lost() first appears. reset clears the flag and re-reads the count. The CLI WatchLine does much the same on its own, with slightly different rules about what it prints. I am moving that bookkeeping into live::LineWatch, which the live pump also uses, so the keeper only holds a watch_ built from session.runtime(). The constructor now has to live in the source file. reset and the offline branch of tick just call watch_.reset().

The one rule the keeper still decides for itself: if look() reports both lost and returned, the window acts on Returned, because the line is up by then. When only lost is set it gives Lost, and otherwise None. A test should pin that drop-and-return between two ticks yields Returned once. It should also check that a plain loss yields Lost only once, and that going offline and back resets the watch so old returns are not reported.